Tests that start external processes (Python readers and writers, pdftotext, Xvfb, setxkbmap, a CUPS scheduler, bash scripts) wait on them with fixed timeouts. On slow machines, emulated architectures or instrumented builds, these waits run out and the tests fail even though nothing is wrong. The waits should scale with the environment so the tests stay reliable there.

Right now the helper that writes a problem file through Python waits with waitForFinished(60000). If that times out, or the exit code is nonzero, it fills the error from stderr and returns false. Other test helpers use their own fixed limits: 60000 for the dbfread readers and pdftotext, 30000 for the ctest-counts script, and 5000 to 120000 for the Xvfb and CUPS handling and their QDeadlineTimers. Any of these can run out on a slow builder. Raising each number by hand would only move the problem, and a fixed multiplier per file would drift apart across files. So every limit goes through one shared helper, zeva::test::scaledMs in support/waits.h, which each file includes.

The base values stay the same, so a normal run keeps its current limits, probably with a factor of one by default. The helper itself still needs a look. It should handle an unset or invalid factor and avoid overflow when scaling the large values. A test should pin down that scaledMs returns the input unchanged when no factor is set, and multiplies it when one is.